Screenshots loaded through the application's authenticated resource scheme have no limit on their size. A server can send a small gzip body that decodes to gigabytes, or a chunked body that never ends. The page then keeps receiving data, and both the application and the page's web process can grow without bound. Such a load should end in an error once the decoded body passes a size limit, and the server's connection should be closed. Memory in both processes should stay within tens of MiB the whole time. Screenshots within the limit must still arrive byte for byte, whether loaded by fetch or as an image.

Today the response body between the network fetch and the scheme handler is a bounded buffer. It was made with a capacity, and the writer resumed once half of it had been read. Nothing counts the total, so a decoded body simply keeps flowing. The client also read well ahead of its reader, up to 1 MiB. A gzip-encoded screenshot is decoded before the page sees it, so a few MB on the wire can become GiBs in the application and then in the web process. An endless chunked body does the same without any compression.

The fix belongs in the body itself, not at the wire. The size that matters is the decoded size the page receives, and the Content-Length header does not help: a chunked body has none, and a gzip body's header says nothing about its decoded length. The body should become pull-driven, so the writer fetches its next chunk only once the last one has been taken. It should also carry a size limit that breaks the body off with NSURLErrorDomain -1103 and tells the writer to stop as it would on a cancel. That keeps the buffered amount to about one read. The lower-level tests for the body and the fetch cover those mechanics. What is still missing is proof that, inside a real web view, the page's load fails and both processes stay small.

That end-to-end test needs a few things. The first is a way to lower the limit to 8 MiB, above a 4 MB noise PNG, so that going past it is quick. A friend struct can expose the handler's private limit setter, and the test restores `maximumBodySize` at the end. The second is an exam server with chunked replies in 64 KiB pieces. Its gzip bomb is built by deflating 1 MiB of zeros once with a full flush, repeating that run 3072 times, and adding an empty final block and a trailer. The trailer uses `crc32_combine` for the checksum and the size modulo 2^32. Serving the bomb also needs a small send buffer, so the server is still writing when the client hangs up, and `Access-Control-Allow-Origin` so the page can read the screenshot with fetch. The test server therefore has to learn `chunks` and `sendBuffer`.

Memory is measured from /proc. VmRSS gives the current size, and VmHWM gives the peak after writing "5" to clear_refs resets it. The web processes are the live children of this process whose name is "WebKitWebProces", the 15-character truncated form. The growth of each peak over its starting value must stay under 64 MiB. While waiting, the loop gives up early if the application's own resident size grows past four times that bound, so a regression cannot take the machine down.

There are several edge cases. The first fetch and first image load warm up the web process, so they happen before measuring; they double as the byte-for-byte check, comparing the length and SHA-256 for fetch and the 1200x1100 natural size for the image. Each of the four cases, bomb or endless body loaded by fetch or as an image, must report "failed". Each must also raise the server's abandoned count by exactly one, well before the server's own 30 s stall limit. The loop stops after the first failing case so that one runaway does not compound.

The test should pin down the observable contract: the failed outcome, the closed connection, the bounded peaks, and the intact delivery below the limit. I record the peak growth as test properties so regressions show up as numbers, not only as pass or fail.